When the mappings folder cannot be created, saving a mapping in the editor should still work for the session. The saved mapping should stay selected, appear in the mapping list under its name, and the pane should return to the mappings view. Mappings must not be lost just because storage is unavailable, and the editor must not get stuck.

Today the test world always builds the RawKeyboardListener with a usable mappings folder, so nothing covers the case where storage is missing. I want a way to construct ModelWorld without storage. The most realistic way is to make folder creation actually fail: I write a plain file named "blocker" under the test root and point the listener at "blocker/Mappings", which cannot be a directory. That is better than mocking a storage flag, because it runs the real code path. I add a defaulted `withStorage` parameter so existing tests stay unchanged.

The test first asserts `hasStorage()` is false, so a broken setup cannot pass by accident. It then attaches a board, names the mapping, captures 0x04 as the "from" input and saves. It pins down three things. `selectedRecord()` is non-null. The first row in `mappingRows()` is "Kept". `mappingPaneState()` is back to mappings. The engine and model code probably need a look to confirm that a failed write keeps the record in memory and does not abort.